Closing the main window with a document that has edits loses them without warning. Filled-in form fields and edited notes live only in the open document, not in its file, so closing the window throws them away. Before the window goes, the user should be asked about each document that has unsaved edits. They can save a copy, discard the edits, or cancel. Cancelling leaves the window open with the edits intact. Discarding lets the window close and the program end normally. Text still being typed should count as an edit.

Today a close request on the host window hides it with no look at the documents inside. The document tab now knows whether its view holds edits that exist nowhere else. It can also write them out, because exportToPdf writes the edits and reports whether a file was written. It offers confirmClose for one tab and confirmCloseAll for every document tab in a window. Nothing on the window-closing path asks that question yet. The host's close handling probably needs to call confirmCloseAll on the wrapped Qt window and refuse the close event when the answer is false. That place still needs a look. It is probably wherever "windowShouldClose called" is logged, since a close sent to the host's window handle goes through there.

I want this test in the host window suite rather than only in the tab tests. The close here arrives as an event on host->windowHandle(), not through QWidget::close on the tab, so the tab tests cannot show whether the host consults the documents. The real question is a modal QMessageBox, which would block a test. I drive it through the setCloseQuestion hook. The stub records the document names it was asked about and hands back scripted answers, Cancel first and then Discard. A scope guard restores the real dialog even if a check fails part way.

The test opens the rich.pdf fixture in a DocumentTabWidget, wraps the window, waits for exposure and applies the fixture edits. The first close event must come back not accepted. The stub must have been asked exactly once, with "rich.pdf", and the host must still be visible. The second close is sent from a zero-delay timer inside QApplication::exec. With Discard, the host should hide and the application should quit by itself, so exec returns 0.

That quit is an inference, probably from quit-on-last-window-closed. A separate 60-second single-shot timer exits with 1, so a close that never finishes fails the comparison instead of hanging the run. The test also pins that the question was asked twice, once per close, and ignores the info message on both closes.